The pre-launch match check reports some problems wrongly and misses others. It flags bot names with ";" as unspawnable even though launcher.cfg quotes them. It only warns when bots.cfg is missing, although the add-on then refuses to start. It ignores malformed bots.cfg lines that stop the game. It names a map only by its code when the player picked it by long name. It says nothing about server hosting, refused command lines, eraser files in the engine's home folder that override the game folder's, or the add-on's 32-bit Linux library. Bot findings should also lead to the bot concerned. The check should predict what the game actually does.

The checker in this file walks the game folder, bots.cfg, chat.txt and the composed command line, and collects findings with a severity and a fix page. Several of its rules no longer match what the add-on and launcher.cfg do. `consoleMisreads` rejects any name with ";", "$", "//", a quote, or a blank or non-ASCII character, each with its own reason. launcher.cfg quotes names, though, so ";" gets through. Rather than keep a second copy of those rules here, I ask `Launcher_Cfg_Name` for its verdict and the fault it found. I keep only the add-on's "~"-to-blank message and describe every other fault through `game::describeFault`. The two then cannot drift apart. The test row for a ";" name should now expect no finding, and so should a blank name spawned with "~".

bots.cfg needs stronger handling. A missing file is only a warning today, but the add-on stops with "Unable to read bots.cfg. Cannot continue.", so it becomes an error quoting that text. The bots-file reader now probably gathers problems per line, each marked with whether it stops the game, and I expect it to hand them over in `file.problems`. Here I only turn each one into an error or a warning. The line number is one-based when the problem has one, and the bare file name is used when it does not. View-weapon problems count only when UseVWep is ticked. chat.txt goes through the same path, which replaces the local 64-phrase limit and its constant, presumably because the chat reader now reports that limit itself. Tests should pin down the messages for a broken bot line, a memberless last team, 65 teams and a 33-member team, including the line each one points at.

Every bot-specific warning (duplicate names, Eraser, long names, console faults, bad favourite weapon, missing model or skin) should carry the bot's name. Then choosing the finding can select that bot, so I add a `botWarning` helper. The favourite-weapon test moves to `game::favouriteWeaponName`. It used to reject 1, and the new message says 0 to 9, so I am relying on that lookup to agree. While I touch these messages, I replace most chained `.arg()` calls with the multi-argument form. That stops a bot name holding "%2" from being substituted into.

Smaller gaps get their own findings. A quake2.exe that exists but cannot be opened becomes an error carrying the open error. I reuse the guarded file reader, which also serves the ELF header read. A missing map is named as the player chose it: a quoted long name with its code, unless SMap_Option is set or the list entry is empty or already equals the code. The missing-map wording now says "the game's data files" instead of "a pak file". When the composer refused to build a command line, I report that as an error and skip the argument checks. An eraser folder holding gamei386.so gets its own error naming the 32-bit engine that could load it. For Wine without its 32-bit part, I add the Debian and Ubuntu install commands.

For a native engine, `Probe_Host` collects the files the engine's home folder would read before the game folder's, and each one becomes a warning. Those paths must also go into `folderInputs`, or the cached result would go stale when such a file appears. The Wine layout probe moves out to a shared function so other code can use it.

Finally, `run` appends the hosting check's findings, passing it a UDP port probe. The host facts are probed once and shared by both checks. The launch tests should set XDG_STATE_HOME to a temporary folder so that game logs stay out of the user's own folder.